Each time a song is added to a group, the node for its artist (or other key) is found by checking every sibling in turn. That gets slow for large groups. A node in key order should be found quickly. Trees another program wrote, or that fall out of order after a song's text is renamed, must still file a song into exactly the same node as they do today.

Today `ChooseChild` walks `children_` from the front and returns the first child whose name matches. Leaves are handled differently: `LeafIsInKeyOrder` looks once at whether a leaf's ids are all records and sorted by their texts. It caches the answer in `keyOrder_` against `keys.TextRevision()`, and `AddToLeaf` uses it to choose between `partition_point` and a linear `find_if_not`. I want the same idea for the nodes of a level. I will generalise the cached check so that it covers any node: ids for a leaf, child names for any other node. When the names are in order, `ChooseChild` can halve with `partition_point` and then confirm that the child it lands on compares equal to the text. In a sorted list this returns the same child a scan would, namely the first one with that name. I can't just assume order or re-sort the children. A file may hold the nodes out of order, and a `SetField` rename changes a node's name without moving it, so the linear scan has to stay as the fallback.

Because `ChooseChild` is const, the check becomes const and `keyOrder_` becomes mutable. The unsorted-root case still returns early, before any of this. Leaves among children are told apart by initial class, not by name, so I need to look at whether the children check handles them soundly.

A test should pin down two things. With Carl, Alan, Bob out of order, adding "alan" joins the node at index 1 rather than making a new node. After Carl is renamed to Aaron, the text revision changes, so the stale cached answer is not trusted and Aaron is still found at index 2.